The test that checks a failing commit in the safe file writer no longer tests the commit step. It depends on a sticky-bit shared folder with a file owned by someone else, and expects "operation not permitted". In that setup the writer may never take the temp-file-then-replace path, and the result depends on who runs the tests. I want a test that gets a fully written new file refused at the moment it would replace the old one. It should run the same as root or as an ordinary user, and confirm the error is reported, the old content survives and no stray file is left.

Right now the test makes a "shared" folder with mode 01777 and writes "theirs.txt" into it, still under the test's own identity. It makes the file world-writable, makes the parent folder searchable by others, and then drops privileges through UnprivilegedScope. The idea is that the sticky bit stops the unprivileged user from renaming over a file it does not own, so Commit fails with EPERM. That only holds when the file's owner differs from the dropped identity, which in practice means the suite runs as root. It also says nothing about how the writer chose to write. Since the file is writable but the folder is hostile, the writer may well write in place. Then Commit never attempts a replacement, and the test quietly stops covering the case its name describes.

So I want a scenario where the writer plainly uses a temp file and the failure happens at the replace itself. I'll give the unprivileged user its own folder "mine" holding "f.txt". When the effective uid is 0, I'll chown both the folder and the file to 65534 and open up the sandbox root to 0755 so that user can reach them. I'm assuming 65534 is the identity UnprivilegedScope switches to, and I need to check that. As an ordinary user, no chown is needed. After Open I'll assert WritesInPlace() is false, so the test fails loudly if the writer ever changes strategy. Between Write and Commit I'll chmod the folder to 0555. The temp file is already complete, but the rename now fails with EACCES rather than EPERM, so the expected reason text changes to match. This has to happen under the dropped identity, because root would ignore the read-only folder.

Right after Commit I'll set the folder back to 0755, before any expectation can abort the test. That keeps the read-back and the temporary directory's cleanup working. The chmod to 0555 is checked with ASSERT, because if it silently failed the test would prove nothing.

The test should pin down four things. Commit returns failure, and the reason carries EACCES's error string. The file still reads "old content". The folder listing, hidden entries included, contains only "f.txt", which shows the writer removed its temp file after the failed replace.